The menu items for backing up the project and for copying the selected cards into another project do nothing when chosen. Users need a timestamped backup of the open project, and a way to move selected cards into a different project. A killed backup must never leave a half-written copy under the backup's name.

Today the main window connects the About item and the card commands, but nothing answers mnuBackupProject or mnuCopyToProject. The work belongs in its own command object, as FCardCommands and FProjectCommands already do for their menus. I build it in the constructor's initializer list from FProject, FSelection, FStore, the dialogs and the messages. It is declared after FStore, so the reference it takes is to a member that is already built. The two triggered signals then forward to its click handlers.

The main window also exposes the object through Backups(). That lets a test replace its clock with a fixed Now and call the backup from the menu. The test should check three things. It kills the backup at every step and expects the backup folder for that second to hold either the old C.txt or the changed one, complete. It expects the folder to match the project otherwise. And after the next backup, it expects only that one entry to remain in Backups.